A compiled program that contains a code block literal is never freed, even after nothing refers to it: the program, its nodes and its block bodies leak. Programs and their nodes should go as soon as nothing holds them. A block value made from a program must still keep it alive and callable, including after the program itself and the eval cache are dropped.

Today each BlockCode holds a shared_ptr to the NodeArena so that block values can outlive the program. But the BlockNode that owns that BlockCode is itself placed in the same arena. That makes a cycle: arena, then BlockNode, then BlockCode, then arena. Any program with a block literal therefore keeps itself alive forever. I want one owning object, a ProgramHome, that holds both the arena and the Program. ProgramPtr becomes an aliasing shared_ptr into it, so a weak_ptr<Program> can watch it. BlockNode keeps only a raw pointer to its home, since a node must not own the thing it lives in. BlockNode::run takes a strong reference with shared_from_this when it makes a CodeBlock. That is valid because whoever is running the node holds the program. CodeBlock declares home_ first so the home outlives the body's nodes. The arena pointer in BlockCode goes away. I could have kept the strong pointer in BlockCode and made it weak, but then block values would need their own strong reference anyway, so the home is the cleaner place for it. Program::calls should also point into the CallNode names in the arena rather than copy the strings.

The test should pin down two things, clearing the eval cache first since the cache holds programs. First, a nested block made from "{|x| {|y| x + y}}" still gives 3 after the program and cache are gone, and once that value is dropped the program has expired. Second, a program with a block literal that is never run expires on its own.